The argument list in the `ConfigToolTest` test `OffsetsOptionsAndThePasswordReachTheUnitsMemory` ends with a line break that the formatter would not produce. `"azimuth.offset.25=75"` sits alone on its own line. The list should be laid out the way the project's formatting rules expect, so formatting checks stay clean and later diffs stay small.

The test builds a `koltconf({"set", ...})` call whose brace-initialised list of setting strings is split across several lines. The third line holds `"password-required=yes", "password=kolt7",` and then breaks again, leaving `"azimuth.offset.25=75"` alone before the closing `});`. That final item fits on the previous line at 98 columns, one past the 97 the widest neighbouring line already uses, so the extra break is just leftover layout. It probably dates from when the item was added after the list was first wrapped.

I only join that last item onto the preceding line and keep the order and content of every argument. Re-wrapping the whole list differently would churn lines that are already fine. No behaviour changes: the test still sets the same options, checks `set.status` against 0, and reads the unit's memory file afterwards. The only check needed is that the test still compiles and passes, and that the formatter leaves the file alone.